Changing the band in the settings window clears the data and starts over from the template under the default file name. That can be undone, but undo does not fully bring back the opened file: its name and the window title should return as well, and the configuration should match byte for byte what was opened. After a Save As, undoing a later edit must not take the new name away. Also wanted, and covered by tests: a CSV import is one Edit step, labelled without the dialog's dots; the import's report is wide enough for its lines; and rows copied into a new file keep their names and tones.

Today the undo history in ConfigUndo works on a ConfigState taken by captureConfig: the channel rows, the option array, the band (limits, index and the combo's choice) and the raw image. diffConfig compares two states and applyConfigDelta writes one side back. A band change does more than that. After the Yes to clearing the data, it loads the template and sets ctx.st.CurDataFile to ctx.st.DefDataFile. Because the file name is not part of the state, undo restores the channels, options and band, but the name and title stay on the default file. A save after that would probably write the opened channels to the wrong file.

So I add the file name to ConfigState, capture it from CurDataFile, and diff it into an optional fileName change. ConfigDelta::empty() still ignores it, because a new name on its own is not an edit: opening or saving under another name must not create an undo step. When applying, I only switch the name back if CurDataFile still equals the name on the side being undone from, and then call ShowCurDataFile. If the user has saved under a name of their own since the band change, that name wins, because that is where the configuration now lives. I also add a keepFileName that sets the current baseline name to CurDataFile. It probably belongs after a Save As so the baseline does not keep recording the old name; I still need to check where it gets called. Keeping the file name as a separate field, and not rebuilding the band change as a special command, lets the band change stay an ordinary captured step like every other edit.

The CSV import should also become one step labelled "Undo Import CSV". The menu caption is "Import CSV...", so menuText now drops a trailing three dots or an ellipsis character as well as the accelerator. The step does not open a dialog, so its label should not look as if it does. The main window test checks that undo restores the whole image saved before the import, and only that, and that redo gives back the imported image.

The band-change test opens a file set to 136–174 MHz, with a channel at 145 MHz and squelch 7. It records digests of IicDat and of Session::imageAsSaved, the band triple, CurDataFile, and the title with a star when the window is modified. Then it moves cboFrequency down, checks that the prompt is text 74 and that the undo label is "&Undo Change band", presses Ctrl+Z and expects exactly the opened state. It also checks that the combos and the grid cell are shown as before. Ctrl+Y must give the changed state. Last, it does a Save As to uhf.dat, changes squelch, undoes that, and expects the name to stay uhf.dat. The log must stay empty throughout.

Two more tests cover nearby behaviour. ImportReportDialog calls QtDialogs::confirmList with a line of about ninety characters and expects the list's horizontal scroll bar maximum to be 0, meaning the dialog is sized to its lines in whatever fonts are installed. The paste test encodes ALPHA, BRAVO and DELTA with different tone combinations (CTCSS both ways, encode only, DCS decode only). It copies rows 1–3 with shift and control clicks, creates a new file, pastes at row 5, and checks the frequencies, both tones, and the names in memory and in the grid.

The edge cases I care about are an empty row's RX editor catching the click (Escape leaves it before the paste) and the whole paste being one undo step. A single Ctrl+Z must give back the new file's saved bytes exactly.